A quantity over 9 999 is accepted as valid by the shared quantity reader and caught only later, in the card form, with a message that does not echo what was typed. Stored quantities that large are read as real values everywhere else. The reader itself should refuse them, naming the typed text and the limit, so every caller holds the same rule.

Today `montant::quantite` turns the digits into a number with `toLongLong` and treats anything that converts as a quantity, so "999999999999" reads as that value. Text too long to convert is judged a quantity by `refusQuantite` but sums to nothing. The 9 999 ceiling, `kQuantiteMax`, is checked only in `quantiteValide`, which then says "La quantité ne peut pas dépasser 9 999.". I would rather put the bound in `montant` itself. Then `quantite` returns nothing past `kQuantiteMax`, and `refusQuantite` gives a second message, "« texte » dépasse la plus grande quantité acceptée, 9 999.", and the form just relays the refusal. That means the form's own check goes away.

For the edge cases, I drop leading zeros while reading. Past nine significant digits the value is bigger than any quantity, so I report it as `kQuantiteMax + 1` and never convert the full text. This way very long text, such as "18446744073709551617", can't overflow. A long run of zeros before 9999 must still read as 9999. The unit tests should cover 10000, "10 000", the huge values, and the new message. This card-identity test should expect that message, with the typed text, when 999999999 is entered.